The audio path host depends on the whole measurement-run interface, but all it does with it is write event lines. It also forwards a MeasurementRunning query that it doesn't need. It should depend only on the event log, so the audio path pieces are decoupled from the measurement run and are easier to test.

Today AudioPathHost takes an IMeasurementRun and uses it in only one place: SpecialEvent calls run_.SpecialEvent(text, withIcon, true). It also overrides MeasurementRunning() and simply forwards to program_.MeasurementRunning(). The coupling is wider than the need. The same pattern appears in AudioFrameProgram, MainController and RecordingControl, which all reach into the measurement run or a host to log a line. The plan is a narrow event-line interface, IEventLine, that is passed in everywhere.

Here I swap the constructor parameter and member for IEventLine& log_ and route SpecialEvent through it, keeping the withIcon flag and the trailing true as they are. I drop the MeasurementRunning override. That means IAudioPathHost has to lose that pure virtual, and I still need to check its callers, plus the IAudioPathProgram side that AudioFrameProgram no longer forwards. Whoever constructs AudioPathHost must now pass the event line. A test should use a fake IEventLine and check that SpecialEvent reaches it with the same text and flags.